Today File keeps its own position and reads and writes at explicit offsets. Its failure tests also depend on a fault switch built into File, which invents errors before any real call is made. The layer's interface is becoming a stream with one file pointer (read, write, seek, tell), and File needs to run on it. The position should be reported the way a buffered stdio stream reports it. A seek inside data already read ahead should not reach the layer. Handles on the same file must still see each other's writes. The test-only fault switch should leave File, so failures come from the layer itself.

Right now File tracks position_ itself and describes its read buffer with bufferStart_ and bufferLength_. The layer is stateless about position: ReadAt and WriteAt take an offset. When another handle writes over a buffered range, OpenFileRegistry::DropBuffers compares the write against bufferStart_ to bufferStart_ + bufferLength_, and DropReadBuffer sets the length to zero. Failures are faked through FailNext and TakeFault, which keep a small table of pending faults for each FileOp and fail the call without the layer having failed.

Once the layer owns the pointer, that model breaks. After a buffer fill, the layer's pointer stands past the bytes read ahead but not yet consumed. So File has to remember where that pointer is (pointer_) and how much of the read-ahead it has used (cursor_). The position is then pointer_ minus Unread(), and the buffer's start is pointer_ minus bufferLength_. That makes it wrong to zero bufferLength_ when another handle writes over the buffer. Zeroing it would shift BufferStart() and the computed position. Instead I mark the buffer stale: its bytes may not be served any more, but the bookkeeping stays right. The registry's overlap test changes to compare against BufferStart() and pointer_.

Seeking the layer on every Seek would be the simple choice, but it costs a layer call on every small seek. A target inside [BufferStart(), pointer_) on a buffer that is not stale only needs the cursor moved. Any other target, and every write, must first bring the layer's pointer back to the logical position, because the layer writes wherever its pointer stands. ReturnToPosition does that and empties the read-ahead. A stale buffer always takes that path. A position before the start still fails with BadSeek, and a position past the end is still allowed. Open and Release reset everything to a pointer of zero.

The fault switch goes. FailNext, ClearFaults, FileOp and the pending-fault table are all removed. Faults are now injected in a test layer that wraps the real one, so File's real error handling runs. The GETPOS and SWITCHMODE tests make Tell fail instead of a made-up Position op. TOEND and REWIND make the layer's Seek fail. That suggests GetPosition probably still consults the layer's Tell and does not answer only from pointer_. I need to check this against the header's claim that the position is the pointer less the unread bytes. The counting test layer moves from ReadAt/WriteAt to Read/Write/Seek/Tell, and its count for small reads should stay at five. The Close path that releases the handle even when the close fails needs a fresh look without the injected cause.

Tests should pin down a few things. After one fill, seeks inside the read-ahead return the right bytes and make no layer reads or seeks. A seek outside it does reach the layer. A write through a second handle over buffered bytes makes the first handle read fresh data without its position moving. Reading, then writing, puts the data at the logical position and not at the layer's read-ahead pointer.